A window that runs the scan cannot tell when the result list has been rebuilt from the catalogue, or when the Status column has finally been filled in. A view that mirrors the list therefore shows stale rows or colours until something else makes it repaint. Separately, when the cache file cannot be written, for example because its folder does not exist, the whole scan fails: the finished results never reach the status bar and the outcome is lost. The caller should be told at both points. A failed cache write should still be reported, but it should leave the completed scan intact.

Today `Start` clears the counters and calls `list_.Fill`, and nothing tells the caller that every row may now be different. `Finish` calls `RunEndPass`, which writes each row's Status text and, with `CacheResults` on, writes the cache file. If that write throws `IoError`, the exception leaves `Run()`. The panels then never show " Found", " Missing" and " Scanning complete.", and the outcome never comes back. A view over the list only has `SetPanelText` and the pump to go on, and neither marks the moment the rows changed.

I want two plain notifications, each invoked through one small `Notify` helper, which also serves `Pump`. The first runs right after the list is filled. The second runs after the end pass, including when only the cache file failed. I considered letting the window re-read the list in its pump, but the rows' texts do not change during the walk, so pumping gives no signal. Notifying at the two real change points is cheaper and exact.

For the cache failure I catch only `IoError` around `RunEndPass` and keep it in the outcome as an exception pointer, so the window can rethrow or report it. Every other error still propagates. I am relying on the end pass setting `FoundCount` and the row texts before it attempts the file; the test expecting `FoundCount` 1 will confirm that, but the ordering inside `RunEndPass` still needs a look.

On a real throw mid-walk, `StatusTextsWritten` must not fire, because the texts were never written. `ListRebuilt` will already have fired, and the cancel flag stays as it was. The walk change that lets a single worker read while the window thread pumps belongs to the same effort, but the pipeline tests cover it, not this file.

The tests here pin three behaviours. The first records panel-2 texts and both callbacks for one matching dump. The order must be "rebuilt 1", the root, the file path, "written Found", and then the completion text. Afterwards `Cancelled` must be false while the flag itself is set. The second points `DatPath` into a folder that does not exist and keeps one found entry and one missing entry. The outcome must carry an `IoError`, `StatusTextsWritten` must still have run, `Matched` and `FoundCount` must be 1, and the three panels must show the final texts. The third puts an empty zip under a subfolder so that the scan throws `FormatError`. The list must have been rebuilt, the written callback must not have run, the cancel flag must stay clear, and the row's Status text must remain empty.